The search-reporting interface still passes the root side and the best move's kind as bare integers. `side` is 1 for White and 0 for Black, and kind 0 means no move. The reporters and the test recorder rely on these magic numbers. The root side and move kind should carry their proper typed values so that callers cannot get them wrong and the "no move stored" case reads clearly.

Today `BestMove::kind` is a plain `std::int32_t` where 0 means nothing was stored. `SearchReporter::best_line` takes an `int side` where 1 means White's root and 0 means Black's. The UCI reporter tests `side == 1` to flip the score sign and `best.kind == 0` to print "0000". The move, node context and board code are moving onto `MoveKind` and `Side`, so keeping ints here would force conversions at the boundary and keep a convention that only the comment explains.

I am changing the field to `MoveKind` and the parameter to `Side root_side`, and pulling in the side header. I am not adding an int overload or a cast, because that would keep the old convention alive. Every override has to follow: the UCI reporter compares against `Side::White` and `MoveKind::none`, and the recording reporter's stored `BestLine::side` becomes `Side`. `move_text` probably needs a look to confirm it accepts a `MoveKind`. Tests should pin three things. A Black root negates the value. A White root keeps it. An empty `BestMove` still prints "bestmove 0000".